In the hatch-and-door example, the section drawing 5-5 places the two labels of mark 12 poorly. Mark 12 is on the middle wall's face bars. Both of its labels stand far off, about 54 and 59 mm, past the right cell, and their leaders run across that cell and across the labels placed there. Each label of a wall's two faces should stand within reach of its bar, with leaders that cross nothing. The regression test should cover this tank as well as open-single-cell.

The section lane code first lays out the faces with short leaders led across range lines. If a dot row's label then has no place except with its legs over a range figure, and would have a place if no leader were led that way, the code lays the faces out again with no such leaders. It switches to that second layout without checking what the switch costs the other labels. In hatch-and-door's 5-5, the second layout leaves both labels of mark 12 without a slot. Those are the two faces of the middle wall, with the same bars, drawn mirrored. At least one of them had a slot in the first layout. The pass then moves the pair whole, finds no room at the wall's sides, and takes both labels round the section together. That produces the 54 and 59 mm placements and the crossing leaders.

So the second layout should be refused in one case: when it leaves both labels of one mark and text unslotted, and at least one of them had a slot in the first layout or was sent to the pass on its own. To check this, LaneOutcome needs to record which labels found no slot at all, as distinct from labels that were sent on. In LayFaces, the branch where no clear slot exists already files the label with a zero move. I'll record the label in a new `unslotted` list there, but only when the far search did not send it, which means tracking a `sent` flag. A small predicate, LeavesPairUnslotted, walks the new layout's unslotted labels. For each one that was slotted or sent in the first layout, it looks for another unslotted label with the same name. The caller in StackSectionLanes then keeps the first layout whenever the predicate holds.

A simpler option is to compare totals, for example to accept the second layout only if it does not increase the unslotted count. That would reject cases where the rearrangement legitimately helps the dot row at the cost of one single label the pass can still place well on its own. What goes wrong is specific to the pair: the pass moves it whole, far away. Testing by shared name targets exactly that. Edge cases: a label that was already unslotted in the first layout should not count against the second. A pair where only one label ends up unslotted is acceptable. Matching on name assumes the two faces' labels share the same mark-and-text name. That holds for the mirrored pairs, but it still needs a look wherever names might collide across different marks.

The top-of-file comment should describe the new exception to re-laying out the faces. Since mark 12 moves closer, the far-label count for hatch-and-door in SectionLabelsStandInLanesBesideTheirBars drops from 12 to 11. I'll set that expectation to 11. I still need to check that nothing else in that tank gets worse as a result.

The existing SectionPairOfOneMarkIsNotTakenFarTogether test only runs open-single-cell. I'll turn it into a table of tanks, each with named section/mark pairs. The existing rule still applies to every section: at most one label per mark more than 15 mm from its bar. For hatch-and-door, section 5-5 and mark 12, the test should also require exactly two labels, each with reach at most 15 mm, and no fault that names mark 12's leaders or mark 12 crossing another. It should also check that every named section was actually found, so that a renamed drawing cannot pass unnoticed.